Typing near the end of a large file in the editor is slow. Every key, and every display break the editor puts in to keep long shown lines short, costs tens of milliseconds. The editor should stay quick however large the file and wherever the cursor is. Undo and redo from the text box's menu or the window's toolbar should behave exactly as they do from the keys, giving back the text with the display breaks it had. Whatever listens for changes should hear once when an edit, undo or redo is over, with the breaks known again.

Today the constructor adds four notices to the modification mask: SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. `modified` uses the after-change notices (INSERTTEXT, DELETETEXT) to move `breaks_`, record history and touch the edited stretch, and it takes the inserted text from them. The trouble is that the library answers each after-change notice by counting the characters up to the place of the change. At the end of a large file that count takes tens of milliseconds, and it happens for every key and every break inserted. So I want only the before-change notices. That means `modified` does its work on BEFOREINSERT and BEFOREDELETE, returns early for anything else, and no longer gets a text pointer. `insertedBreaks` then takes only a position and a length, and the lambda in the constructor ignores the text argument.

Without after-notices there is no per-change moment to emit `changed()`. I'll have `modified` set a flag, `changedSince_`, and queue a single settle, `settleQueued_`, in place of `breakQueued_`. The settle breaks long lines and then tells `changed()` once the edit, undo or redo is over. The signal's meaning shifts from "after each text change" to "once per command", and its comment must say so. Anything connected to it needs a look to make sure it doesn't expect a signal per change.

Undo and redo have to go through the same path as the key commands, so I'll override `undo()` and `redo()` as I already do `paste()` and `cut()`. The bool `oneStep` in `editing` can't express a third case, so it becomes an enum. `AsItComes` is for commands that can't make a long line: their breaks go in a separate step, and the library may merge the command's own step with the previous one, as it does with typed letters. `OneStep` is for commands that may join long lines or put in long text, so the breaks share the command's undo step and an undo can't remove them alone. `History` is for undo and redo themselves, where the text comes back with the breaks it had and nothing new is broken or recorded.

The modification mask is set on the text box itself, so the randomized test's SCN_MODIFIED counter, which counts INSERTTEXT and DELETETEXT, would stop counting. It has to count the BEFORE notices instead. Tests should pin down several things. Breaks are restored exactly across undo and redo started from the menu or toolbar as well as from the keys. A typed letter's step merges as before. `changed()` fires once per command. And a long line formed by joining lines gets broken within the same undo step.